The panel-refresh tests only check the settings widgets whose object names match a field name. Widgets named differently, such as the two D/R panels' combo boxes, DR_SW1 and the AUX1..4 boxes, are never checked, and nothing fails if a new widget is left out. The long-hover look is tested on one combo box only. I want the tests to account for every spin and combo box on the settings pages. Each widget should follow its field within one pass, and each combo box should get the long-hover style through its own hover counter, so that a miswired widget or counter is caught.

Today the refresh test walks the int field table. For each field it looks up "spinBox_" or "comboBox_" plus the field name anywhere in the window. It sets a new value, runs one pass and compares. It then only asserts that more than 100 widgets were checked. Any widget whose name does not match a field is silently skipped. The floor of 100 would also not notice a few new widgets nobody wired up. The hover test exercises only the last counter, index kHoverCounterCount - 1, on a single box. A combo box tied to the wrong counter, or to none, goes unnoticed.

The fix I prefer is to start from the widgets, not from the fields. I gather every QAbstractSpinBox and QComboBox under the pages of the "tabWidget" tab widget, keyed by object name. I count each widget I check and finish by comparing that count to the number gathered. Growing the field-name loop or raising the floor would not catch a new widget.

Widgets that do not follow the naming rule need an explicit table. comboBox_DR_MIX1/2 show DR_MIX and comboBox_DR_CH1/2 show DR_CH. comboBox_DR_SW1 shows DR_SW2, which looks odd but is what the table says. AUX1..4 show no field. Those four are checked differently: I set them to index -1, and after a pass they should sit at index 0 with a count of 1. Volt, the one double spin box, is checked on its own and counted too.

The value I pick also changes. I share the logic in one lambda. For a spin box I pick maximum - 1, or maximum if it already shows maximum - 1. For a combo box I pick the last index, or 0 if it already shows the last, or -1 when there is a single entry. The old code compared the field, not the widget, against maximum - 1, and always flipped the combo between 0 and the last index. Choosing a value the widget does not currently show means a pass that leaves the widget untouched fails the check.

For hover I write down the counter order as the panels show the boxes. First rev1..8 and AUX1..8. Then DR_MIX1, DR_CH1, DR_SW1, AttiM, EleMix and RuMix. Then PRM01..04, each with Mix, Master and Slave. Last DR_MIX2, DR_CH2, DR_SW2, DR_POSI and THCURE_MIX. One test checks that this list has kHoverCounterCount entries and, once sorted, equals the combo boxes gathered from the pages. So the list stays honest when a box is added. Whether the window's own hover code uses this exact order still needs a look. If it does not, the data-driven test shows which row is wrong.

That data-driven test makes one row per box. It stops the refresh timer and marks the box as under the mouse. After 19 passes the style must still be the form's own. After the 20th it must be ":/comboBox_REV.qss", and only that box's counter may read 20 while all others read 0. Once the mouse leaves, one pass restores ":/comboBox.qss" and every counter returns to 0. This pins both the threshold and the box-to-counter mapping. The header comment should also say the hover look is covered for every combo box.